When a volume scan run ends, or Stop is pressed while no save is busy, every worker held by the pause gate has to go on, however many times Pause was pressed. Today this takes one resume per pause, checked one at a time, instead of a single step. The gate should be able to end all pauses at once, and the dialog should use that.

Right now `VolumeScanDlg` has a local helper, `releaseAllPauses`. It loops `while (gate.paused()) gate.resume();`, and `endOfRun` and `stopPressed` (when `!busy_`) both call it. Each pass takes the gate's mutex twice, once in `paused()` and once in `resume()`, and each `resume()` wakes the waiters with `notify_all`. So clearing a deep pause wakes the workers once per level, and they just go back to sleep. The check and the resume are also separate locked steps, so a pause from another thread can land in between and keep the loop running. What the dialog means is "zero the depth", so that belongs in `PauseGate` as one locked operation.

I'm adding `resumeAll()` to the gate. It sets `depth_` to 0 under the lock and then calls `notify_all` once. Both call sites switch to it and the helper goes away. A test should pause the gate several times with a waiter blocked. After one `resumeAll()`, `paused()` should be false and the waiter should be released. Calling it on a gate that isn't paused should be harmless.